The dance count always calls the first detected beat "1", but the music's bar often starts on another beat, so the count overlays and the orange ticks land on the wrong beat. Dancers need to shift the count's "1" and have the clip keep that choice.

Right now BeatGrid only holds the sorted, finite beat times. Anything that counts treats beat 0 as "1": the seek bar marks every index divisible by 8, and showCount anchors on times().front() when no loop is playing. So there is nowhere for a chosen downbeat to live. I want the grid to carry the index of the first beat counted "1", normalised into the first cycle. The cycle length goes into a shared CountCycle constant, and both the seek bar and CountShown use it. Normalising inside the constructor, with a modulo that also handles negatives, means callers can shift freely. withOneMoved just rebuilds the grid with one plus steps, so wrapping from 7 back to 0 comes free.

Edge cases matter here. An empty grid must give 0, not a modulo by zero, which is why cycle is guarded. A grid with fewer than eight beats wraps within its size, so times().at(one()) stays in range. The offset also has to be written to and read from the beat cache and passed through beatsFound and the seek bar. Presses made before the beats are known should be queued and applied once they arrive. Tests should pin wrap-around, negative steps, short and empty grids, and the cache round-trip.